Parallel descriptor extraction on very tall photographs cuts each pyramid level into bands of full-height pixel columns. This uses far more memory and cache than needed. Tall levels should also be split along their rows into smaller jobs. The output must stay byte-for-byte the same as a single-threaded run.

Today writePyramidParallel cuts a level only into bands of window columns. Each band rescales and preprocesses the level's whole height, so a job's strips, gradient rings and block maps grow with the photograph's height. I want the parallel writer to also split tall levels into tiles of window rows. tileCount decides how many: 1 up to 1,152 rows, otherwise tiles of about 768 rows. Each tile holds at least winH / stepH window rows, and there are never more tiles than `rows`. It needs to sit beside bandColumns in descpipeline.h, since it is the row counterpart of that column logic. It currently lives in the compute header next to padImage, where the parallel writer and the tests would need the whole compute interface to reach it.

So I move the declaration here and put the definition with the tile constant in the pipeline's source. The compute header loses it, and the parallel test includes descpipeline.h instead. Band widths then have to be sized by tile height rather than level height. Records of a tile land at c * rows + l0 of each column. The test should scan a 96 × 1800 image, check that tileCount exceeds 1 for its geometry, and compare every output against one thread.